Two problems in the dump options dialog. An empty name is refused with a message that just quotes '', which tells the user little; it should say plainly that the name is empty. Also, a bytes-per-line value that only some languages cannot lay out (Base64 takes multiples of 3) should be accepted, not refused for everyone.

Today `readName` runs both the name and the bytes per line through `firstRefusal`, so any writer's refusal fails the field. That fits the name, which has to suit every "Any dump to ..." item. It is too strict for bytes per line, because Base64's multiple-of-3 rule blocks values that every other language takes. I am keeping the every-writer loop for the name. If the name is refused, I put the standing name back, so the per-line check runs against a name that will actually be kept. For bytes per line, I accept the value as soon as one writer takes it. Otherwise I fail with the first refusal, falling back to "no language lays out N bytes per line" if there are no writers. Items that cannot lay out the value still refuse it when chosen.

The empty-name message probably comes from the shared writer-option check, which still needs a look. Its text should say "empty" instead of quoting ''. Every table that expects the old text changes with it: the `CheckCase` row here, `kBadCases`, and the Qt test row. A test should also pin down that a value only Base64 rejects passes the dialog.